When a served scheme has an empty URL root, path conversion returns an empty string, and directory creation on Windows fails outright. An empty root should mean "relative to the working folder", so paths and folders under such a scheme need to resolve and be created there.

Today ConvertPathToNativePath gives up and returns an empty String whenever g_currentUrlRoots for the scheme is empty. WindowsPOSIXSystem::CreateDirectory likewise returns false under an empty root. Dropping only the guard would not be enough. JoinRootAndRest appends a '/' after the root whenever the root does not end in a slash, and an empty root does not. The result would be "/rest", which reaches the root of the drive rather than the working folder. So JoinRootAndRest must skip the separator when the root is empty and return the rest unchanged.

In CreateDirectory I have to handle the empty-root case apart from PartBelowRoot. There the whole native path counts as the part below the root. I reject anything that starts with '/' or contains ':', since those name a drive or its root. The folder then starts empty. The first component gets no leading '/', and each later one is joined with '/'. Tests should pin down that the join gives "a/b" and not "/a/b" under an empty root. They should also check that CreateDirectory refuses "/x" and "C:x" and builds nested relative folders. The behaviour with a non-empty root should stay the same.